The text keyer reports failures such as "speed not sent" or "text not sent" as fixed Russian strings. Translation tools cannot find these strings, so users running the program in another language still see Russian failure messages. These messages, and the user-facing strings in the other non-widget code, should be extractable and translatable like the rest of the interface.

In TTextKeyer::Run, the failure messages passed to Failed are built with QStringLiteral. There are two: "скорость не передана" when ApplySpeed fails, and "текст не передан" when Transmit fails, which happens at three points in the loop. Literals built that way never go through the translation system, so lupdate cannot find them and nothing translates them at run time. The keyer is not a widget, and I don't want to rely on it having a tr() of its own, especially since the loop runs outside the GUI thread. QCoreApplication::translate with an explicit context works anywhere once the translator is installed. I use the context "TTextKeyer" so the strings group with the class. The same approach fits the other plain modules, such as the log backups, CAT link, keyer states and QSO rate text, each under its own class-named context.

The three identical "текст не передан" calls share one context, so they collapse to a single translation entry. That is what I want. The Russian source text stays the same, so nothing changes when no translation is loaded. A test should pin that the Failed message still equals the Russian text when no translator is installed.